Several lines in this form's constructor, the report-information dialog, run past the project's line-length limit. The tab-order array and the two loops that register labels and line edits are the main cases. Other sources have the same problem, so the code reads unevenly and fails the formatting style the project wants to enforce. These lines should be brought within the limit in the formatter's layout. Tab order and component registration must behave exactly as they do today.

The constructor builds a plain array of widgets (sRichEdit1, the seven edits, then sButton1) and walks it with setTabOrder on each adjacent pair. It then registers every QLabel under "TsLabel" and every QLineEdit under "TsEdit" by looping over braced initializer lists. After that it adds the rich edit and the button. The array's first line and both range-for headers are too long for the column limit. The neighbouring sources have the same kind of overlong signatures, calls and comments. So the cause is a formatting standard that has not been applied yet, not a logic fault.

I would rather run the formatter over the file than wrap these by hand. That way its output is stable and a later format pass leaves it alone. It will lay out the array in aligned columns and put each initializer list on its own line under the for header. The only real risk is changing meaning by accident, so I need to keep the element order of all three lists exactly as it is. The tab sequence and the order of components_ both depend on that order, and text lookup goes through components_. The check afterwards is simple: the formatter reports nothing left to change, and the dialog still tabs from the memo through the edits to OK.